Comparing a kept snapshot with the current artwork today only works by flipping the whole view back and forth between them. That makes it hard to judge a small change in one spot, because you have to remember what the other version looked like. I want a split view instead. The snapshot shows on the left of a vertical line and the current artwork on the right. The line can be dragged to move the boundary. The split should stay on while editing and be switched off from the same toolbar button. The toolbar must still fit in narrow windows with this extra button.

Today the view can keep a snapshot with `view.keepA` and toggle between it and the current artwork with `view.flip`, so there is no way to see both versions at once. The existing test `compareFlipsBetweenTheSnapshotAndTheCurrentArtwork` covers only that flip. I want a `view.split` command on the toolbar. It should put a `split` class on `.viewport` and show a divider marked `data-info=split-divider`. It should keep the boundary as a fraction in `Studio.studio.compare.splitAt`. Left of the line the snapshot shows, and right of it the live artwork.

I could fake the split with a half-width overlay, but drawing both artworks in the same frame and clipping the snapshot keeps every point at the same screen position in both versions. That matches what flip shows, so the comparison is honest. The test can check exactly that. It samples a pixel at 0.3/0.2 of the stage while flipped to A, and pixels at the left point and at 0.7/0.8 while on B, and asserts the A and B left pixels differ. With the split on, the left point must equal A's pixel and the right point must equal B's. Comparing exact pixels only works if the split draws the same pixels as the flip, so the renderer must not rescale or filter either half.

Dragging the divider is the main edge case. A press on the line must not reach the stage as a placing or selecting action. The test drags the line to 0.2 of the stage's width. It then checks that `splitAt` is within 0.01 of 0.2 and that the earlier left point now shows B's colour. It also checks that `model.map.chips.length` is still 1, so the drag added no chip. The line probably also needs to follow zoom and pan the way the artwork does, which I still need to check in the viewport code.

An edit must not end the split. After a seed change and a history commit, `.viewport` should still have `split`. The snapshot also has to survive re-rendering of the current side. Pressing the button again must remove the class and hide `.artwork.snapshot`, leaving just the current artwork.

The new button adds width to the toolbar. `pickerPrintAndVariationsFitTheWindow` already runs at several window widths, so I will add a check there that no `.toolbar button` has its right edge beyond `window.innerWidth`. The check returns the names of any overflowing buttons so a failure says which ones. If the button does not fit, the toolbar layout will need to wrap or shrink, and I need to check that at the narrowest width the test uses. In that same test, the variation-bar assertion currently runs before the screenshot and the `Studio.studio.variations.close(); app.win.setSize(1280, 800);` reset. If it fails there, the window stays narrow and the variations stay open for the following tests. I will move the assertion after the reset so a failure reports cleanly without spoiling the rest of the run.

For setup, the new test waits until `compare.map` equals `model.map` after `view.keepA`. It then changes the seed to 5151 and waits for a new image and an idle preview, neither `pending` nor holding a `timer`, before sampling pixels. It takes a "split" screenshot for review. I will also declare the new slot among the private slots.